The download benchmark builds its own copy of the program's window, serial port and downloader, so what it measures is not the program as it ships. It wires those parts together differently from the real program and never sees the dialog boxes the download raises. It also counts the lines of the hex image by its own rule, which can disagree with the rule the download uses to decide which lines go out. The benchmark should run the real program's startup path, report any unexpected dialog box, and count wire lines exactly as the download does.

Right now the benchmark builds the program by hand. It makes a BenchWindow, wraps a QtSerialControl in a TimingSerial, constructs TBX4_Dld from the window and that serial port, installs the event sink, and delivers kLoad itself. The real program now builds a Platform from the window, files, clock, background and program directory, and the downloader talks to those separately. So the hand-built version is already out of step, and it will drift further every time the real startup changes. I want the benchmark to use the same program object the application uses. That object can be built with a hook that wraps the real serial control, and its Start shows the window and delivers kLoad.

The hook takes the real SerialControl and returns the wrapping serial. My lambda makes the TimingSerial, keeps a raw pointer to it in comm1, and hands ownership back to the program. After that, every use of comm1 dereferences the pointer: FirstOutput and Gaps. The program owns the wrapper for as long as the program lives. The program lives to the end of main, so reading from comm1 after the download finishes is fine. I do need to check that the constructor actually calls the hook, so that comm1 is not null. Reading the constructor, wrapped_comm1_ is set from wrap(comm1_) whenever a wrapper is given, so it is.

Because the benchmark now goes through Start, it picks up the program's real load behaviour, and that includes the dialog boxes. A BoxAnswerer created before Start catches them so the run does not block. Afterwards I print every box text to stderr except ui::kSetupInstructions, which is expected on a fresh directory. Any other box means something went wrong and should be visible next to the status caption. The exit code still depends only on the caption of kLabel3 being ui::kDownloadComplete.

WireOf currently counts lines with std::getline. It strips a trailing '\r' and skips anything shorter than protocol::kShortestRecordLine. The download itself now asks intel_hex::DownloadRole whether a line is kSkipped, and the image summary reads lines with ReadTextLine, which splits at CR LF, a bare LF or a bare CR. With getline, a file that uses bare CR endings reads as one huge line. That would make the wire size and lines-per-second figures wrong. So WireOf should read with ReadTextLine over the stream buffer and skip by DownloadRole, which keeps it in step with what the downloader sends.

CPU time is now measured by the shared process statistics helper, ProcessCpuSeconds, instead of a local getrusage, so the sys/resource.h include goes away. The ui texts moved to ui/texts.h. The sibling ack benchmark changes along the same lines. It builds the program without starting it, takes Comm1 and Dld from the program, and drives the send-and-wait itself. Not starting it keeps it free of the settings file and the boxes.

To check this, I want three runs. A clean image at a normal baud rate should exit 0 and print no boxes. An image with bare CR line endings should give the same wire line count as the same image with CRLF endings. A missing or bad image should show its box on stderr and exit 1.